The program writes a monthly CSV file of transmissions, but there is no way to read it from the command line without opening the window. I want a command-line option that prints the transmission record and exits, working headless like channel export and import do.

Today ParseCommandLine registers the flrig options, the ChannelsOptions set and the port option, then runs TakeChannelsOptions and reports any problem on stderr with exit code 2. main already returns early into RunChannelsCommand when a channels action is set, before any QApplication exists. The transmissions command should follow the same path: a TransmissionsOptions object whose All() list goes to the parser, and a TakeTransmissionsOptions call that fills options.transmissions. Chaining it after the channels check with || keeps one error branch, so a bad transmissions argument prints its problem the same way and exits 2. I add no separate error handling.

StartOptions needs a transmissions member, and main checks its print flag next to the channels check, still before QApplication. A test should pin down a few things. Passing the option sets print. A malformed value gives exit code 2 with the message. Channels errors still come first. Combining a channels action with the transmissions option probably runs only the channels command, which is worth a look.